The staff basics service hand-writes its own retry loop for inserting a row under the next free number: read the next number, insert, and retry if another workstation grabbed that number first. Other services that number their rows need the same race handling. I want that behaviour kept but shared, so the retry rules live in one place and don't drift between copies.

Right now insertWithNextId loops. Each pass reads an id with NextNumber, opens a Transaction, runs the insert with the id prepended to the caller's values, commits and returns the id. If the insert throws a DbError, it rethrows unless e.isUniqueViolation() holds and attempt is still below 5. So a primary-key clash from a concurrent workstation makes it take the next number. The logic is sound, but it is stuck inside this one service and tied to this one SQL shape. Any other table that numbers its rows would have to copy the loop. I'm moving the loop into a shared helper in NumberedInsert.h that takes the database, table and id column plus a callback that performs the insert for a given id. Passing a callback rather than the SQL text lets callers insert whatever they need.

Here I build the insert statement once, outside the callback. The callback just assembles the params and calls m_db.exec. The helper has to keep the exact semantics. That means a fresh NextNumber on each attempt, a transaction around the callback, retrying only on unique violations, the same attempt cap, rethrowing anything else, and returning the id that succeeded. I still need to check that the helper's signature matches this call. A test should force a collision on the first number and check that the row lands under the following one and that the id returned matches. It should also check that errors other than a unique violation propagate immediately.